Two kinds of bad S-record file still pass the check before programming. The first is a file that stops partway through its data, with no S7, S8 or S9 end record, as happens after an interrupted copy or download. The chip takes what arrives, so the rest of the image is silently missing. The second is a data record hidden behind a very long run of blanks or a byte-order mark that reaches past the reader's line cut. Both should be refused with a clear line error, not programmed as if they were fine.

Today `RecordChecker::Check` looks for a record hidden behind blanks or a byte-order mark only on the first piece of a line. A continuation piece never goes through `HiddenDataRecord`. So if the blanks fill the first piece and the "S1…" starts after the cut, nothing objects, and the sender skips the line because it does not begin with "S". There is also no check at all once the lines run out. A file that ends on an S1/S2/S3 record is accepted as long as some data came before it.

For the cut line, I won't buffer whole lines. Instead I keep a short head in `head_`, and only when a cut piece holds nothing but the mark, blanks and perhaps a trailing "S". The head is the mark if there was one, a single blank, and the "S" if there was one. The next piece is then checked as `head_` plus that piece, which keeps memory bounded. It still reports "byte-order mark before record" when a mark led, and it catches an "S" split exactly at the cut. A piece holding a NUL starts no head. A new line clears the head, and any other content clears it too. For the end of the file I track `lastWasData_` on each parsed record and add a `Finish()` that rejects with "no end record (the file may be cut off)" if the last record was data and no end record came.

`CheckFile` has to call `Finish` and report the last line number. The fuzz harness folds `Finish` into its verdict. `CheckRecordLines` now feeds each long line to the checker in `kMaxLineLength` pieces, as the reader would. Tests should pin down several cases: blanks running past the cut and then a data record; the same with a mark; an "S" landing as the last character of the cut; a file ending in S1 being rejected at its last line; and the same file with an S9 being accepted.